StageStore repeats the same weak_from_this capture, lock and early-return block in every callback it hands out: observers, hotkeys, core change handlers, the timer and scenery callbacks. The repetition hides what each callback actually does and invites mistakes. Make these callbacks short and uniform, with no change in behaviour.

Today each callback captures a weak_ptr to the store, locks it, and only then does its work, such as didWake, screensChanged, sync, tick or toggleSwitch. The boilerplate is the same everywhere except for the front tracker's extra services_ check, and it is usually longer than the action. I'll put a small private template member in the header. It takes an action on a StageStore& and returns a std::function<void()> that locks the store and runs the action only while the store is alive. A member template can call weak_from_this() itself, so call sites stop declaring the local `weak`.

This only fits callbacks that take no arguments and return void. The cue handler takes an optional word, onEnded takes a RunSheet, and the backdropStyle and spotlight lambdas return values. Those keep an explicit weak capture, written inline as `weak = weak_from_this()` where no shared local remains. startLive still declares `weak` for the scenery lambdas. The front tracker used to check services_ as well; that guard goes away, which probably holds because services_ is already used unchecked in startLive. That assumption still needs a look. Tests should confirm that each wrapped callback is a no-op once the store is destroyed, and that it still fires while the store is alive.